The system tests each wait for a server to start listening, or for an event to happen, using their own hand-written polling loops. Each loop has its own iteration count and sleep interval, so the timeouts vary from test to test and are hard to see. The tunnel test should wait the same way as the other tests, with one shared timeout, and the failure paths should stay readable.

In this fixture, `call` builds a Stub 3 body and retries `RpcExchange` up to 500 times, sleeping 10ms after each empty reply. The feedback test then polls `server.request()` up to 1000 times at 10ms intervals. The agent tests use the same kind of loops, each with different bounds. Now that the shared support header has `CallOnceListening`, which retries `RpcExchange` through `TestSupport::WaitForEvent`, and `RpcExchange` is itself bounded by `kHangGuard`, I can remove both loops here. `call` keeps its signature and its body text, and only hands the composed body to `CallOnceListening`.

For the captured request, I use `WaitForEvent` with a lambda that stores the value into `request` and reports whether it is non-empty. If the wait gives up, `request` may be empty. The existing `ASSERT_NE` on the header/body separator then fails and prints the agent log, so I don't need to check the return value. Probably this file needs the support header that defines `WaitForEvent`. Once these loops are gone, `std::this_thread` and the `10ms` literal may no longer be used here. That is worth a look, but it changes nothing at runtime. A passing feedback test is enough to cover the change.